Importing supplier e-invoices (UBL files) can read the same invoice twice. If a file arrives again, or is picked twice in one batch, it becomes a second purchase invoice with the same supplier, number and total. That silently doubles costs and VAT in the books. The import should refuse such a file and name it and the invoice number, saying it was already read in. This must hold both within one batch and against invoices imported earlier, and the other files in the batch must still be imported. The same number with a different total is a different invoice and must go through.

As far as I can tell, the import takes every UBL file it is given. It matches or creates the supplier contact, then writes a purchase header into factuur and its lines into faclijn. Nothing compares the incoming invoice with what is already stored. ImportUblFiles collects a readable error per failed file and carries on with the rest, so a refusal fits that path. It should be one error string that starts with the file name and "kan niet ingelezen worden", names the invoice number and says it was "al ingelezen".

I plan to key a duplicate on three things: the supplier, the supplier's invoice number and the total. I am not keying on the number alone. A supplier can reuse a number, and a credit or correction can carry the same reference with another amount. Refusing those would block real documents, while letting a true copy through is the error the user actually hits. The supplier has to be whatever the import resolves the party to, probably the matched contact. A copy whose supplier is created again should not look like a new supplier. I still need to check how the contact match behaves on the second reading.

The batch case needs care. If each file is written before the next one is read, a lookup against the table already catches a copy later in the same batch. If the batch validates everything before writing, I also need to remember the keys seen so far in the batch. I will check which of the two ImportUblFiles does. Either way, a refused file must write nothing: no header, no lines, and no new contact.

This also affects an existing test. RoundTripKeepsLinesAndTotals reimports an edited export whose PayableAmount is raised by 5, and it keeps the original number F20260002. Whether the check sees that as "the same total" depends on which total is compared, the payable amount in the file or the amount stored after import. The stored amount may still follow the lines. To keep that test about amounts and not about duplicates, I will give the changed file another number, F20260009.

The new test should pin the behaviour down with three seller documents. The first two share number F20260001 but have different quantities, so the totals differ. The third is F20260003. Importing the first, a byte copy of it, and the other-total one should give two imports and exactly one error. That error belongs to copy.xml, names F20260001 and says "al ingelezen". A second batch of the first file plus F20260003 should import only the latter and refuse first.xml against the earlier run. Finally, the factuur and faclijn counts should come to three each, which proves the refused files left no rows behind.